The transaction monitor is meant to keep only the last kMaxLines lines of the response list. Today it counts one line for each response it appends. A response's attribute value can hold its own line breaks, such as an errorCode with an encoded LF, CR LF or lone CR. The list then grows past the limit, and trimming cuts the wrong amount. The limit should count every line break the list actually holds, whichever kind it is.

Right now AppendLine appends the line plus "\r\n" and bumps lineCount_ by one. Once the count passes kMaxLines, it drops the text up to the first "\r\n" and decrements once. The problem starts when a decoded attribute value carries "\n", "\r\n" or a lone "\r". One call then adds several visual lines but is counted as one. The trim also looks only for "\r\n", so it can skip past a whole entry or misjudge where a line ends. The fix is to treat the count as the number of line breaks in the list. A break is a CR LF, a lone LF or a lone CR, and CR LF counts once. I'll write a small helper that finds where the next break ends, and a counter built on it. AppendLine adds the breaks of the whole entry to lineCount_. Then, as long as the count is over the limit, it walks the cut position forward one break at a time and decrements, and keeps the text after the cut.

Counting the breaks in the entry rather than splitting the entry into lines keeps the bookkeeping simple, and the trim uses the same break definition. I'll also update the header comment and the member comment to say what lineCount_ means now. The test should feed responses whose errorCode holds &#10;, &#13;&#10; or &#13;, so each response is two lines, and send more than the limit allows. It then checks that exactly kMaxLines breaks remain and that the text begins at the expected, whole response.